A plot can't be emptied today. The series and marker can be dropped, but the canvas keeps the old picture, and changing the title or the marker afterwards pushes a fresh frame with the old bounds back onto the canvas. The chart needs a way to clear itself, Cls included, that stays blank until the next real scale.

Right now ClearSeries only empties series_. The marker stays, and nothing tells the canvas to wipe itself. The figure setters, such as SetTitle and the marker ones, probably go through SendFrame. SendFrame pushes BuildFrame() to pbox_ whenever a picture box exists, and that frame uses whatever bounds_ still hold. So an emptied plot would pop back up as an empty grid with stale tick labels the moment the caller renamed it for the next chart. Checking "series is empty" inside SendFrame wouldn't work, because a frame with no data is still meant to be drawn after a scale. What I need is state that says "a scale has been applied since the last Clear". So I'll add scaled_. SetScale and SetExternalScale set it right before SendFrame, and SendFrame refuses to send when it is false.

Clear() calls ClearSeries, resets marker_x_ and marker_label_, drops scaled_, then calls Box().Cls(). Title, captions and settings stay as they are. The header comment on the figure setters should say they resend only once a scale is applied. The test draws a line, sets a marker, and clears. It then checks that Cls ran exactly once, the frame is empty, and ValueAt gives nothing. After that, changing the title or marker must leave the frame empty, and the next DrawLine must bring back the new title with no marker.